The test that loads crossover settings from output files builds a highpass Xover file in the same way again and again. Each call repeats outputFile("Xover", "HP", ...), and three separate loads try malformed inputs. A case that will be rejected is hard to add. The test should state each input only once, so that the rejected set (missing Type, out-of-range Freq, Freq given as a string) is easy to read and extend. Behaviour and assertions stay exactly as they are.

The test picks the highpass filter from the first xover node. It loads an LR_24 file at 80 Hz with a Block1 entry and checks that the params and the a1 coefficient agree with calcXoverCoeffs. Next it loads a lowercase "lr_24" type and expects XoverType::NONE. It then serializes the node and feeds in three files that must leave that state untouched: one has Freq 500 but no Type, one has BW_12 at 25000.002, and one gives Freq as the string "500". Every load spells out outputFile("Xover", "HP", ...) in full, so the real content of each case is lost among the repeats. The companion test file is being made shorter in the same way, with a lambda for the check and combined QVERIFYs.

I'll add a small lambda, hpFile, that takes a QJsonObject and forwards it to outputFile with "Xover" and "HP". I'll use it for the two valid loads. I'll replace the three bad loads with a range-for over an initializer list of QJsonObject. The first element is named as QJsonObject explicitly so that the braced elements after it deduce to the same type. I prefer this to a helper member function because the lambda stays local to the one test that uses it. The order of the loads stays the same, so before is still captured after the NONE case. The final QCOMPARE still proves that none of the rejected files changed the node. Nothing outside this test needs to change.